Reading tags is slow on files whose ID3v2 tag holds a large picture, because every frame is looked for separately across the whole tag. Reading should be faster with the same results, and callers should be able to read tags from an already-open file they keep using, optionally receiving the tag bytes.

Today `ReadId3v2` loads the tag into `tagBytes` and then calls `ReadFrameText` for each row of `kFrames`. Each of those calls runs `search_bytes` over all of `tagBytes`, so a picture of hundreds of kilobytes is scanned once per frame id. My plan is to find the first occurrence of every id in one pass and keep the results in a per-reader array, `frameOffsets_`, sized for the twelve ids. A `framesIndexed_` flag is set only during the frame loop. `ReadFrameText` uses the stored offset when the flag is on and falls back to `search_bytes` otherwise, so other callers and ids outside the table behave as before. Going this way rather than changing `ReadFrameText`'s signature keeps it unchanged. The stored offsets have to reproduce its results exactly: -1 means absent, and otherwise the value is offset + 1, matching what `search_bytes` returns.

I also add `ReadTagsOfOpenFile` so the caller can keep the file open and reuse the front bytes. With that, `Bytes` storage no longer needs to be zeroed before a read fills it. `ReverseBytes` must then bind its block's storage as the new vector type. `DataFile` probably keeps the part from its first read. A test should check that reads before, across and after that part match an in-memory file, including the position left after each read.